In the startup options dialog, the COM port list shows only "COM n". It does not say which device each port opens. The device field also offers nothing to pick from. Users should see each port's device in its list entry, for example "COM 1 (/dev/ttyS0)". The entry should follow what they type. The field should offer each port's current device and the ttys found on the machine, with no duplicates, so choosing a device is easy.

Today `PortDeviceChoice` knows what the field shows for each entry through `Shown`, and it records typing through `Edit`. It has no way to name a port entry together with its device, and no list of devices to offer. I want two more queries on it. `EntryText(portEntry)` goes through the shared `PortText` naming, so the list reads like the rest of the program. It trims the shown text first, so " /dev/ttyUSB0 " becomes "COM 3 (/dev/ttyUSB0)" and a blank gives plain "COM 4". An index outside the list gives an empty string. Keeping this in the plain class, rather than in the Qt field, lets it be tested without a dialog.

`Offers(found)` first lists the device of every entry as currently shown, so typed pty links like /dev/pts/7 appear. It then appends the found ttys. It skips empties and keeps each path only once, with the first position winning. Tests should pin down the entry texts, including the not-yet-applied typing, the blank case and the no-entry case. They should also pin down the exact order of the deduplicated offers.